When a music file cannot be transcoded for upload, the log shows generic errors ("Failed to init transcoder", then "Failed to create input stream for …"), and none of them says why. Each failure should give one error line that names the file and the reason the transcoder reports. That way users can see which file is bad and what is wrong with it, without having to sort through several duplicate errors.

Today CreateInputStream in UploadContent logs "Failed to init transcoder" at error level when transcoder->Init fails. It sets transcodeError and returns nullptr. The caller in processPeltaUpload then logs its own error with only the path. Anything the transcoder logs inside Init probably also comes out at error level. So one bad file gives several error lines, none of which joins the file to the reason. I want the caller to be the single teller. CreateInputStream gains an optional std::string* failure that receives transcoder->FailureReason(). The Init call and its own trace run inside a TraceErrorsAsDebug scope, so they drop to debug. That is better than deleting those traces, because they stay useful for debugging.

The caller then logs "… is not uploaded: reason". If the reason is empty it falls back to wording of its own. Passing nullptr for failure must stay valid. Other callers of CreateInputStream still need a look for the new parameter. A test should check that an Init failure gives exactly one error-level line, carrying the path and the reason.